Shared session state, meaning online status, typed-code history, the current request with its stations and the cycle counters, lives in loose public globals that tests and views write directly. I want it reached through accessors, with tests such as the console Enter test updated to match.

In this console test, going offline currently means assigning kolde_sub::online = false. The typed line is then checked by reading kolde_sub::code_history directly. The other tests touch further globals the same raw way: current_request as a bare string, station_table, cycle_tick_count and command_open. The wider effort moves that state behind functions, such as the request object returned by current_request() with codes() and stations(). Raw variables can no longer be assigned, so every test that pokes them has to switch to the setter and getter forms.

Here that means set_online(false) and comparing code_history() against " RJTT RJAA ". The expectations stay as they were. Offline, Enter still only records the uppercased words in the history, and enter_pressed still becomes true. The test should keep pinning that exact history string, spaces included. Fixtures that reset the state in TearDown also need a look, so they clear it through the new functions.